The sprite tests check priority ordering and creation-order ties in one frame, but not that the order holds across frames after changes that could break it: raising a clone, deleting sprites, re-creating one, or hiding all of them with priority -1. The rectangle drawing path is being reworked. We need a test that proves the drawing order is found again after each of these changes, so an ordering or caching mistake in the renderer fails the suite instead of showing up as wrong overlaps on screen.

The existing test, PriorityOrdersDrawingAndCreationOrderBreaksTies, looks at one arrangement. The renderer is changing. Quads can now become QuadRect primitives, but only when no unmerged triangle comes before them. DrawQuadRect reuses the set-up of the previous QuadRect when only the position changed. Sprites probably go through that path. If the sorted order or the reused set-up went stale after a sprite was cloned, deleted or re-created, the wrong colour would land on the overlap, and the current tests would probably still pass.

So I'll stack two solid 8x8 sprites, red and green, at the same spot and sample the pixel at (52, 52) after each step. Red at priority 5 sits over a green made later at priority 0. A clone of green raised to 9 shows green. Deleting the clone brings red back. Deleting red and making it again at priority 0, after green, puts it on top by creation order. Setting both to priority -1 hides them, so the 0x000080 backdrop shows. Each step calls Refresh, so the order is rebuilt across frames. A final check that errorSlot is 0 makes sure none of the delete, clone or priority calls quietly failed. The test needs no other change to the fixture, since Solid, Sprite, CloneSprite, DeleteSprite and SetSpritePriority are already used nearby.